The sysinfo wrapper class can currently be copied or moved, and code outside the library can delete library objects directly. Either mistake can release one library object twice or never. The object should have exactly one owner, and only its own release path should free it. The tests should prove both rules at compile time.

QGetInfomation wraps one object handed out by the library and releases it when the wrapper ends. If the wrapper can be copied, two wrappers hold the same pointer and both release it. If it can be moved without care, one wrapper may skip the release or release a pointer it no longer owns. Ownership has to stay unique, so I delete copy and move construction and assignment in the class rather than write move operations that null out the source. Nothing seems to need moving, and a deleted move is the smaller promise. There is a second path to a double free: SystemInfoInterfaceBase is presumably destructible from outside, so a caller can delete it with the wrong allocator. Release() should be the only way an object ends, so the destructor probably belongs in a protected or private section.

The test file is where I pin this down. I add static_asserts, pulling in <type_traits>, checking that QGetInfomation is neither copy- nor move-constructible nor assignable, and that SystemInfoInterfaceBase is not destructible. These fail at build time if someone later restores a copy or a public destructor. I still need to check call sites and derived classes for copies or direct deletes that now stop compiling.